Filtering a large table on a condition that spans every column is slow. Typical cases are a regular expression, a "contains" or "does not contain" test, or a numeric comparison applied to any column. The filter reads every cell of every shown record on a single thread, and for a regex it calls the engine once per cell. On tables with many columns and thousands of records, the interface stalls while the filter runs. The filter should use the machine's cores. It must still give exactly the same set of matching records as today, whatever the thread count.

Today RowFilter::narrow walks records 1 through rows − 1 in one loop. In the any-column numeric branch it runs std::any_of over the row's cells with passes(cellNumber(cell)). In the text branch it builds one TextTest up front and checks each column from first to end, inverting the result for NotContains. Every record is independent of the others: each iteration reads shown[r] and the row, and writes only shown[r]. That makes it natural to split the loop into record blocks and hand them to parallelFor from app/parallel.h. I'd add a small forRowBlocks helper with blocks of 1024 records. It clamps the first block to start at 1, so the header row is skipped, and clamps the last block to end at rows. Each flag is then written by exactly one block, so no locking is needed. I'd rather not parallelise per column or per cell, because most records stop at their first hit and the per-task overhead would outweigh the gain.

The catch is TextTest. The regex keeps match state, and the test holds a conversion buffer, so one instance can't be shared across threads. I'll move its construction into the block body so each block gets its own. That costs one regex compile per block, which is small next to a thousand rows. The numeric any-column path only captures passes and cellNumber, which I expect to be stateless. I should still confirm that before trusting it across threads. The single-column numeric path, which uses cached numbers(first), stays as it is.

The test needs to show that records at block edges are tested exactly once and that results don't depend on thread count. I'll run each case with AETHRIAN_THREADS set to 1, 2 and 3, assuming parallelFor reads that variable. The table has 3001 records so it crosses several 1024-record boundaries, with marker cells at rows 1023 and 2046 and numbers near the end. The cases are a regex, NotContains, and an any-column Greater combined with a column-2 Contains.